Context menus opened through ScreenFit::popUp stay alive once they close. They hang around until their parent widget is destroyed, so each right-click in a long-lived window leaks another menu. A menu should be deleted as soon as it closes, however that happens: when an entry is chosen, when Escape is pressed, or when the user clicks outside it. Choosing an entry must still run its action, and the other two must not.

ScreenFit::popUp takes ownership of a QMenu through a unique_ptr, places it inside the screen and shows it. The existing edge test closes the shown menu with close() and then flushes DeferredDelete events to confirm it is gone. That covers only one way of closing. What I need to establish, and the popUp side probably needs checking for, is that the menu gets deleted on every real dismissal path. A triggered-only cleanup would miss Escape and a click outside, and parenting to the owner alone defers deletion until the owner dies. Tying deletion to the menu's own hide or close (WA_DeleteOnClose or aboutToHide followed by deleteLater) covers all three cases. The subtle part is that deletion must not happen before the chosen action's triggered signal fires, which is why deferred deletion matters.

The new test is table-driven with a small struct holding a label, a closing function and the expected chosen flag. It covers a click on the first action's geometry centre, an Escape key, and a click at QPoint(-5, -5) outside the menu. For each case the owner QWidget stays alive, so only the menu's own closing can explain its disappearance. The test waits until the QPointer becomes null and checks that the action fired only when an entry was clicked. The test needs <functional> for std::function.